Mail-list pages need a template value that gives their auto-refresh interval in seconds, taken from the user's ListRefreshTime setting, which is in minutes. Today templates cannot get this interval. When the setting is 0 or negative, the page should refresh only once a day instead of constantly.

The session value table already resolves tokens like REDIRECTTIME, which reads General/RedirectWait with a default of 2. Nothing exposes the user's list refresh interval, though. I'll add LISTREFRESHTIME next to the other session values. Its handler reads ListRefreshTime through GetUserInt on the session's settings. A positive value gets multiplied by 60, done in long long so a huge minute count cannot overflow int. For 0 or less I'll write 86400, one day. I don't want to write 0 there, because a zero or negative refresh in a meta tag probably makes the browser reload in a tight loop. A day in practice means "don't refresh".

The test should write the user ini and render the token for three cases. A positive value, 10, should give 600. Zero should give 86400, and so should a negative value, -3. That checks both sides of the boundary in the condition.